Checking the timing of a very long subtitle list for faults runs through every entry on one thread, so it is slow on big files. I want long lists checked faster, using a second core, with exactly the same result as today. Faults must come back in the same order, and a list with unreadable frames must report the same error, naming the first bad entry.

`FindTimingFaults` reads the frames of entry 0 and then walks from 1 to the end. It judges each entry against the previous entry's end and also checks that its own start comes before its end. Each entry needs only its predecessor, so the range splits cleanly. I'll move the loop into a helper that takes a `from`/`to` range and seeds itself from `frameLines[from - 1]`. Then the second half, starting at `count / 2`, judges its first entry against the one just before the middle, exactly as the single pass does. Short lists keep using one thread. I'll gate that with `TwoThreadsFor` and a threshold constant marked as a choice. I'll run the halves with `BothHalves` and append the back's faults after the front's, which keeps them in index order.

The part that needs care is errors. Both halves parse entry `count / 2 - 1`, and with two bad entries each half can throw. `BothHalves` currently calls `back()` directly, so the back's exception escapes and the front's is probably lost. It has to hold the back's exception, wait for the front, and let the front's exception win. That matches the one-thread order. A test with 200,000 entries should check three things. It should pin faults at 1, at the middle entry judged against its predecessor, and at the last entry. It should also check that with bad entries in both quarters, the error names '1x', the first one.